Every engine class that takes part in runtime type identification carries the same three hand-written functions for its static tag, its virtual tag accessor and its cast. DisplayLayer and its siblings repeat this verbatim, so it is easy to get the parent or name wrong. Each class should state just its name and parent once, with type queries and casts behaving exactly as now.

DisplayLayer today defines staticTypeTag with a function-local static TypeTag named "DisplayLayer" whose parent is Receiver::staticTypeTag(). typeTag returns that tag, and cast returns this when the tag matches and otherwise delegates to Receiver::cast. Node, Receiver and GlobalSignal carry the same boilerplate, differing only in class name, parent and string. I am moving it into a single macro, TKAL_DEFINE_TYPE_TAG(Class, Parent, "Name"), defined in platform/TagDefinition.h. That header replaces the foundation/TypeTag.h include in these files. A macro fits because the member definitions cannot come from a base-class template without changing the declarations in the headers.

Receiver and GlobalSignal have to name TollbeckScript::Scriptable with its qualifier, because the macro expands outside the class scope where the bare name resolved. I still need to check that the macro keeps the lazily built static tag, so registration order stays safe. Tests should confirm that each class's typeTag name and parent chain are unchanged, that a cast to an ancestor tag succeeds, and that an unrelated tag still yields null.